In a complete update, a directory that the manifest adds with an adddir line can still be removed afterwards by an rmdir for the same directory, coming from the precomplete file and run in the finish phase. The update therefore ends without a directory it was meant to create. A directory that an adddir line makes should be left in place.

Right now ParseManifest only parses the lines with ParseActionLines and then runs CheckDuplicatePaths. Nothing links an AddDirAction to an RmdirAction that names the same directory. In a complete update the rmdir probably comes from the precomplete file and runs in the finish phase, after the adddir. So the new directory gets removed again. I'll add a pass after a successful parse that collects the key of every AddDirAction's directory in a std::set and sets skip on every RmdirAction whose directory has one of those keys. I build the keys with FileKey, the same helper the duplicate check probably uses, so "foo/" and "Foo/" compare the way the rest of the manifest code expects. I'd rather mark the rmdir as skipped than take it out of the list: the list keeps its structure, and I think skip is already honoured wherever actions run, though I should confirm that RmdirAction reads it. If there are no adddirs, the pass returns early.

A test should check four things. An adddir plus a matching rmdir leaves the directory present. An unrelated rmdir still runs. Matching follows FileKey's normalisation. A failed parse never reaches this pass.